Two problems with the archive check. An index that an earlier version left half made, with only some of its tags, is not noticed at startup, because only a missing index file counts. And when the check mends a damaged table, such as one cut short, the user is never told. The startup should treat such an index as missing and rebuild it. The check's final message should report anything it mended, one line each.

Today GEN_DBF rebuilds the four indexes only when a creation routine returned more than 0 or an index file is missing. An index that exists but holds only some of its archive's tags therefore stays as it is. I want the comment on GEN_DBF to say that an index lacking one of its archive's tags also triggers the rebuild. The tag check only needs to run when the sum is 0, since otherwise the rebuild happens anyway.

For the mending, the exclusive opens in the rebuilds already record their repairs. GEN_CDX can clear that list at the start and collect it at the end into a new `repairs` vector on ArchiveCounts. ArchiveCheckMessage then appends each repair after the skipped-archive lines, each ending with " !\r". I'll update the comment on ArchiveCheckMessage to match.

Brace initializers of ArchiveCounts in tests gain an extra `{}`. Tests should pin down two cases. First, an index cut to five of nine tags gets rebuilt to all nine. Second, a truncated movements table is reported in the message with its record counts.